In the retail window, the drug-line grid gives the cashier no way to add or delete a line from the grid itself, and pressing Enter in a cell does not move on to the next cell. Cashiers who work from the keyboard or point at the row expect both. Wanted: plus and minus buttons on the current line that add a line (through the drug finder) and delete one (with the usual "你真的要删除[…]吗？" confirmation), exactly as the toolbar actions do. Enter in the line grid should step to the next cell the way Tab does.

Today the retail window's DBGrid2 holds the sale lines. Lines can be added and removed only through the toolbar, and the deletingALineLowersTheAmountDue test already covers the toolbar delete path, including its confirmation text and the recomputed EdtTotalAfter. The grid has no per-line controls. Enter in a cell probably falls through to the default item-view handling, so the current column stays where it is. The need is to give the grid line-level plus and minus buttons and to make Return behave like Tab. Both buttons should reuse the same add and delete actions the toolbar triggers. That way the finder dialog, the confirmation message and the amount-due update all stay in one place and cannot drift apart.

For the test I want something a user would actually do. I open the window and make the cash page (tab 0 of PageControl1) visible and current, so the grid is shown. Then I look up the buttons on the grid by object name, LineAdd and LineDelete. I check that LineAdd is visible, because a button that exists but is hidden would be useless. Clicking it should open TfrmfindDrug. I script that modal to type "01" into the search box and confirm, then check that window->lines() holds one line.

For Enter, I focus the grid, put the current index at row 0, column 1, send Key_Return, and expect column 2. A later edge case worth a look is Enter on the last column or the last line, but the test only pins down the plain step. Finally I answer MsgOk and click LineDelete. The message text must be the same "你真的要删除[阿莫西林]吗？" the toolbar path shows, and afterwards the lines must be empty. The test needs the QToolButton include. I also call processEvents after showing the page so the buttons are laid out before the visibility check.